The benchmark runs every phase headless, under dummy SDL video and audio drivers, so it never measures playback in a real window. It also prints raw figures without comparing them to their floors. I want window-backed phases to run on the 1080p MKV fixture after the headless ones. I also want two relative figures: plain playback CPU against the draw-only floor, and keyframe seek time over the seek floor. Regressions are easier to read as ratios than as absolute numbers.

Today RunPhase always sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" before loading the player libraries, so every phase runs with no real window. main prints the medians for seek, floor and exact seek plus the exact-to-keyframe ratio, then returns 0. To cover real windowing, I route any phase whose name starts with "window_" (a rfind at position 0) to a separate routine in a new window_phase header. That branch runs before the dummy drivers are set, so the window phases get real drivers. It still calls LoadPlayerLibraries first and returns 1 if that fails. It plays the kHd1080pMkv fixture for kPlaySeconds. I keep this in its own header so the already long headless phase code does not grow further.

At the end of main I print plain_over_draw_cpu_ratio, which is the CPU per media second of plain playback divided by the same figure for draw. I also print seek_over_floor_ms, the seek median minus the floor median. I flush stdout before launching the window phases, which get self and decodePerMedia, so the child output does not interleave with ours. The exit code then depends on whether those phases succeed. I still need to check that draw's cpu and media values are nonzero, because the ratio has no guard the way the exact ratio does. A check should confirm that a window phase failure returns 1.